When the company walk is pointed at a folder that does not exist, it should simply find no companies and stay silent. A missing root is a normal situation and not an error, so nothing should be reported and no problem should reach the user or the log.

Today TSPCSCompanyWalk::WalkFolder clears m_visited, resets m_aborted and passes the root to walk at depth 0. It passes the folder with any trailing separator stripped, or the folder as given if stripping leaves nothing, as for a bare "/". It never checks whether that root exists. So walk probably tries to list a missing directory and raises whatever failure path it has for unreadable folders, which the user then sees as a problem. A folder that is absent holds no company, so the right result is an empty walk.

I compute the root once into a local, still calling withoutTrailingSeparator twice, and return early if QFileInfo::exists reports it missing. This needs the QFileInfo include. I keep the check at the entry point rather than inside walk, because walk recurses: deeper folders that vanish mid-walk or cannot be read may still deserve a report, and I leave that handling alone. Resetting m_visited and m_aborted still happens first, so a later walk starts clean. A test should walk a nonexistent path and expect no companies and no reported problem, and also confirm that an existing root with a trailing separator is still walked.